The benchmark programs no longer match the project's formatting style, so formatter checks flag them and each later edit risks mixing real changes with whitespace noise. The card-stack memory bench is one case: a blank line separates the Qt includes from the standard library includes, and a few calls run past the column limit or wrap in ways the formatter would not choose. These sources should come out exactly as the formatter writes them, with no change in behaviour.

This file builds a folder of week cards with generated photos, brings every card to the front, and then prints resident and peak memory against the size of the files. Its logic is fine. What is off is the layout. A blank line separates the Qt includes from the standard headers, which the formatter evidently does not want. The QStringLiteral for the card text carries a chained .arg(i + 1) on the same line as the closing literal. The final printf, with its long format string, is wrapped against the opening parenthesis and sits past the column limit. The sibling benchmarks show the same drift: two-space trailing comments, "template<typename T>", and misplaced QCoroTask includes. So I am running the formatter over all of them together rather than fixing a single file by hand.

I will take the formatter's output as it is and not tune anything by hand. Hand edits would only drift apart again at the next run. In this file that means dropping the blank line between include groups, moving .arg onto its own continuation line, and breaking the printf right after its opening parenthesis so the arguments indent one level. The format string, the argument order, the 200 MB margin in the within/OVER check, and every computed value stay as they are. There is nothing new to test. The checks are that the benches still build, their printed output is unchanged, and a second formatter pass leaves the files untouched.